The main window is only a placeholder today: it shows a label reading "QUALIPROF" and does nothing else, so the operator cannot measure anything from it. It needs to become the real instrument window. That means a File/Device/Help menu, mode buttons for each measurement type, load/save/capture/refresh buttons, a lamp for the instrument's snapshot button, a scrollable analysed image with a status bar, and the lower area with exposure controls and result pages. All of it should follow the measurement session's state and pass the operator's commands on to it. Tests also need to be able to drive the window and answer its dialogs.

The constructor of TFrmMain currently sets the title to "QUALIPROF", puts a QLabel as the central widget and resizes the window. The session member exists, but nothing is wired to it. The header keeps the Delphi-style control names that the operator's manual uses: Washboardbtn, Capturebtn, Taste, StatusPanels and so on. The window has to create exactly those objects, so that other windows and tests can reach them by name.

I want the window to stay thin. MeasurementSession owns the workflow and exposes a view state with the title, page, progress, status texts, lamp state and menu visibility. It also has signals such as viewChanged, imageChanged, gridsChanged, busyChanged, closeTimerChanged and exitRequested. So the window builds its widgets once and re-renders from session_.view in syncView. Its own handlers only forward clicks: selectMode, LoadbtnClick, CapturebtnClick and the rest. One alternative is to let widgets carry state and push it back into the session, but then two copies can disagree. Driving everything from the view state keeps a single source of truth. A syncing_ guard stops re-entry if setChecked echoes back through the button group. The file is already going to be large, so the construction is split across several methods. The exposure controls, pages and grids go into a separate pages file and the language texts into their own file.

The mode buttons form an exclusive QButtonGroup whose ids are the TCREASETYPE values, so a click maps directly to selectMode. When no mode is chosen, no button may appear pressed. An exclusive group will not let you uncheck its last checked button, so I switch exclusivity off briefly to clear it. Menu commands whose dialogs do not exist yet (Settings, Reference, Calibrate, Connect, Info, the manuals and the others) are disabled rather than hidden. Calibrate's visibility still comes from the view state. The logo appears only once FirstActivate is cleared, which means the settings have named the product.

Activation needs care. FormActivate loads settings and language, which may show dialogs, so it should run after the window is on screen. I queue it through a zero-length single shot, triggered from showEvent or from a WindowActivate event. The activationQueued_ flag prevents a double queue, and FormActivate ignores later calls once FirstActivate is false. If a start file was given, it loads after that. If there is no picture and no camera, the image view shows a hint about File > Load Image. The busy cursor is reference-counted, so nested busy periods restore the cursor once. On close, closeEvent asks FormCloseQuery and ignores the event if the answer is no. On exitRequested, the window calls QCoreApplication::exit and then closes on the next loop turn.

When an analysis is shown, centreOnResult scrolls the horizontal view using ActCR->maxpos, but only when the image is wider than the box minus 20. Status panels 0 and 1 come from mouse movement, and syncView overwrites them only when the session supplies a non-empty text. The window owns a QtPrompts for its dialogs. setPrompts lets tests substitute their own, and passing null falls back to the window's own. The destructor detaches the prompts so the session never calls a dead object.

The header needs forward declarations, an explicit destructor because of unique_ptr to an incomplete type, and the public control members. Tests should run in a temporary home folder with a fake camera and silent prompts. They should wait for activation to finish, then check that the window starts in washboard mode with Washboardbtn checked and the washboarding page current. They should also check that Calibrate1 is hidden, Settings1 is disabled and LoadImage1 is enabled.